The sender curves window reads curves and unit flags straight from the editor's raw state. It only refreshes its grid when the main window calls it after undo or redo. When the image is replaced by opening a file or downloading, the grid can keep showing a curve that is no longer stored. I want the window to follow every image replacement on its own: show the stored points again and write nothing back. The damping and time-of-day alarm windows should behave the same way.

Right now SendersWindow reads m_state.CalCurve[curve][p][1] and [2] directly when it loads and redraws the grid. It takes the pressure and temperature units from bits 0x10 and 0x08 of SystemBlock[1]. It refreshes only through showStoredCurve(), which something outside the window has to call, and the header comment on it names only undo and redo. Any other path that swaps the image leaves the grid stale.

I'll give the constructor an ImageModel reference. Curve ohms and values, and the initial unit state, will be read through it. I'll connect its imageReplaced signal to a new showImage() slot. That makes the window follow every replacement instead of depending on each caller remembering to refresh. I'll keep showStoredCurve() as an inline forwarder so existing callers still compile. EditorState stays for the session edit-curve number and the list positions. showImage() keeps the early return when no curve is loaded or the grid is hidden. Cells are stored only by typing, so redrawing them writes nothing. That matters because a reload must never store values back into the image. Every place that builds SendersWindow needs the extra argument, and that still needs a look.

A test should replace the image with a curve loaded and check that the grid shows the new stored ohms and values. It should also confirm the image is left byte-for-byte unchanged.